The main window has tabs for input, the plot, serviceability, ultimate capacity and the protocol, but nothing for the moment-curvature relationship of the section. I want a "Momenten-Krümmung" tab, placed before "Protokoll", that redraws whenever the input values change. That way the curve stays current with the other results.

Today the MainWindow constructor builds the tab widget and wires werteGeaendert() to update_graph_M_V and update_txt_t with old-style SIGNAL/SLOT macros, then appends the protocol QTextEdit last. I am building the plotting itself as a separate widget that takes the window font and has a refresh method fed with m_runFolder. I am doing this instead of another raw QCustomPlot member with a dedicated update slot on MainWindow, because that keeps the curve logic out of the already large window class. I connect werteGeaendert to a lambda through the pointer-to-member connect, with the plot as context object, so the connection is dropped if the widget goes away. The lambda probably has to cope with m_runFolder being empty before the first calculation; refresh needs a look to confirm it does.

The header needs a forward declaration and a nullptr-initialised MomentCurvaturePlot member. The tab goes in before the protocol, and the existing tab-order test must expect "Momenten-Krümmung" between "Tragfähigkeit" and "Protokoll". That pins down both that the tab exists and where it sits.